The effect file tests check the same round trip twice. One test writes two animations and parses them back through ParseEffectList. A separate test sends the same pair through the project with Load/SaveEffectList. The shop, magic, monster, enemy, talk and settings tests have the same split. I want each format's main round-trip test to take the exact expected bytes through the project's load and save. The separate duplicate test should go, and the table test should keep only the table concerns. Then each file format is described in one place and a check cannot drift from its twin.

Right now WritesTheNestedShapeByteForByteAndBothReadersReadItBack checks EffectFileBytes against kTwoAnimations. It then parses EffectFileBytes(written) back with ParseEffectList and compares each element with AsWritten(Fire()) and Spark(). LoadSaveAndReleaseThroughTheProject opens with CheckFileThroughProject over that same pair and kTwoAnimations, and only then moves on to the table's missing-file and release behaviour. So the list's read/write path is exercised twice against the same bytes.

I'll build the expected list as {AsWritten(Fire()), Spark()} and pass it to CheckFileThroughProject with kTwoAnimations' bytes, LoadEffectList and SaveEffectList inside the first test. That one call covers the parse back and the bytes in one step, through the project. Later assertions still use list: the display name of list[1], table.records[0] == list[0], and the LF-only parse equality. Keeping the variable named list means those stay intact. ParseEffectTable can read kTwoAnimations directly, since the byte-exact writer check at the top already pins down that EffectFileBytes produces it.

The second test then keeps only the table part, loading with a missing file and releasing, and gets a name that says so. An alternative is to keep both tests and just drop the in-test parse. But the project pass is the stronger check, so it belongs where the format is first described. The sibling format tests are being reshaped the same way, so this file should follow that pattern. Fire's AsWritten normalisation has to remain in the expected value, since the reader sees what was written and not the original.